The packet list in the comm panel is the only place where the thirty timed-send rows (slave, function, address, count and the check box) actually exist. Anything else that fills or reads the set-up has to go through the widget and its check-changed signal: a project or parameter file, the demo start, the console. The packet rows should instead belong to the program's shared working set-up, which does not depend on any widget. The list should only show and edit those rows, and it should update itself whenever something else changes them.

Today the rows are stored in the table items. `rows()` builds a `PacketRows` by reading the text of columns 1–4 and the check state of column 0. `setRows` writes the items back while `m_quietChecks` is set. `setAllChecked` does the same for the check boxes. `onItemChanged` only looks at column 0. It keeps its own `m_checked` array so it can ignore repeated notifications, and it emits `packetCheckChanged` only when the program is not making the change itself. A text commit from the in-place editor just stays in the item. The widget is therefore the owner of the data, and every other holder of the set-up has to talk to it.

There is now a `Workspace` object on the GUI thread that owns the packet rows, the send interval, the link kind and so on. So the list becomes a view and editor of it. The constructor takes the workspace, and `rows()`, `isChecked`, `setRows` and `setAllChecked` forward to it. I keep those members so callers that still use the list do not break. `setRows` still commits an open editor before it hands the rows over. Going the other way, every user edit goes into the workspace. A check click calls `setPacketChecked`. A committed text copies the workspace row, changes the one field for that column and calls `setRow`. Column 4 is the default branch.

For display I split item creation, now `createItems`, from filling. `showRow` copies one workspace row into its items, and `showAllRows` does all of them. These are connected to the workspace's `rowsChanged`, `allChecksChanged` and `rowChanged` signals. `rowChanged` passes a packet number 1..30, so it is converted to a list row, and `showRow` drops anything out of range. Filling items triggers `itemChanged`, so a `m_showing` guard keeps those fills from being written back into the workspace. That replaces both `m_quietChecks` and the `m_checked` bookkeeping. Filtering repeated check values is probably left to the workspace now, and I should confirm that it does so. I considered keeping the list as the owner and having the workspace mirror it, but then non-widget code would still depend on a widget. The workspace header explicitly says it knows no widget.

When the whole table or every check box is replaced, `showAllRows` first commits any open editor, because its row may no longer hold what the editor was opened on. A single-row update does not commit the editor. I need to think about whether refreshing the text under an open editor for that row is acceptable. It probably is, since the editor writes its own text on commit.

The `packetCheckChanged` signal goes away. Whatever listened to it, most likely the comm panel, has to react to the workspace instead. That panel now builds the list with `m_workspace` and takes its interval text from the workspace. I still need to check every remaining connection to the old signal and every call site of the old one-argument constructor.

Tests should pin down several things. A `setRow` or `setRows` on the workspace shows up in the cells and check boxes. Clicking a check box or committing a text in any of columns 1–4 changes exactly that field in the workspace row. Refilling from the workspace does not cause a second write back. `rowChanged` with a packet outside 1..30 does nothing. `isChecked` returns false for rows outside 0..29. Replacing all rows while an editor is open leaves no editor behind.